The main window class has grown too big. It holds menus, the toolbar, the status bar and navigation, and also all document handling: new and open, image documents, recent files, dropped files, the save-name dialog, detecting a file already open in another window, and the save-before-quit sequence. The menu and action setup is a long run of hand-written calls, each with its own member pointer for special menus. Document handling should become a unit that can be reasoned about and tested without the whole window. The command and menu layout should be declared as data. The user-visible behaviour must not change.

Right now CMainFrame declares the whole document lifecycle as its own members. That covers NewDocument, OpenDocumentFile, OpenImageDocument, OnFileOpen, OnFileBackups, SaveDocument, SaveTo, AskSaveName, FrameOfFile, SaveQuestionDetail, the five recent-file members (RecentFiles, AddRecentFile, OpenRecentFile, WriteRecentFiles, FillRecentMenu), OpenDroppedFiles, and PrepareToQuit. The same class also builds actions one at a time through AddAction, CreateEditActions, CreateUndoActions and BuildEditMenu. It wires commands through three near-identical helpers: ConnectViewCommand, ConnectLinkCommand and ConnectPrintCommand. It keeps separate pointers for the grid menu, the recent menu and the stock menu. Every piece depends on every other, and none of the document logic can be exercised without the full window.

I want to move the document logic into a CDocManager that the frame owns as m_docs. The manager needs only a narrow view of the frame, so I will give it an IWindows interface. Through it the manager can get the active and front child frames and the list of frames, add, show and destroy a child frame, refresh the frame menu, and get a parent for its dialogs. CMainFrame implements that interface privately. Outside code cannot treat the frame as a generic IWindows, but the manager can still call back into it. A test can drive CDocManager against a fake IWindows.

I considered a second option: keep everything on the frame and only split the .cpp. That would shorten files but leave the coupling in place, so I prefer the interface. I also want the frame's public entry points to keep working for the program's start and for tests. So NewDocument, OpenDocumentFile, OpenImageDocument, RecentFiles and OnFileNew stay public on the frame and become one-line forwards to m_docs. OnFileSave and OnFileSaveAs stay on the frame because the toolbar and menus expect them. SaveDocument, PrepareToQuit, the recent-file writers and OpenDroppedFiles leave the frame's interface. Their callers need a look; they probably belong to the language relaunch, the close handling and the event filter for drops, and should call m_docs instead.

For the commands I will describe actions and menus in two static tables, CommandTable and MenuTable, built from CommandRow and MenuRow. One ConnectCommand taking a CommandHandler replaces the three Connect*Command helpers. FillMenu builds a menu from its row. Menus are looked up by id in m_menus, so GridMenu and RecentMenu read from the map with kGridMenu and kRecentMenu, and FillStockMenu takes its menu as a parameter. Undo naming becomes CreateUndoNames. A submenu that appears in several places can't sit in the map under one key, and I will document that on the member.

There are a few edge cases. m_docs is initialised with *this before the constructor body runs, so CDocManager's constructor must not call back through IWindows. It may only store the reference. Member order matters for the same reason: m_docs is declared after the labels and the toolbar but before m_actions and m_menus. Anything the manager touches lazily must exist by the time its first method runs. When a new frame is added, AddChildFrame must still put the document into the undo group. The menu 128 and 129 sets stay as they are.

Tests should confirm the behaviour is unchanged. A failed open names the file and leaves the windows alone. Opening one file into two windows is refused. Recent files come back most-recent first, and RecentMenu reflects that. OpenImageDocument still tells documents of the same title apart. Every command id from the table resolves through Action, and GridMenu is non-null after construction.